Today a batch dequeue from the ERP queue puts every code of the batch into one DELETE and one re-read. On SQL Server a large batch can escalate to a whole-table lock, which blocks every ERP user's saves. Also, when an ERP user's lock beats the dequeue, the error goes straight to the user. Dequeues should hold only limited locks. Occasional lock conflicts should leave the cards queued for the next tick, and the user should hear about them only when they keep happening.

At present dequeueBatch hands dequeueUnlessChanged a single DELETE FROM SENK with all the batch's codes, then one SELECT on VStokKart for the same codes. From that SELECT it collects every card of each code that has a row whose values match none that were sent. A batch can hold up to batchCards cards, and with duplicates there can be more rows. SQL Server escalates a statement's row locks to a table lock at 5,000, so I cap each statement at 500 codes. Both the delete and the re-read loop over slices of codes. The re-read per slice moves into a new changedCards helper that appends to a shared `again` vector. Slicing inside the same dequeueUnlessChanged keeps the whole thing in one transaction, so the rollback still covers every part.

For lock conflicts, BatchWriter takes a DequeueConflicts reference. It catches ErpLockConflict and asks leaveForNextTick whether to swallow it and return an empty batch or rethrow. A successful dequeue calls reset. Whoever constructs BatchWriter must pass the new object too. Tests should check that statements are split at the cap, that a conflict returns empty until the threshold, and that a success resets the count.